The power meters are still not part of logging. Starting and stopping a log leaves the meter alone, and its readings never reach the datalog. Once they do, a restart must not carry the meter's last reading from before the stop into the first new line. Each held datalog should also keep a description of the setup as it was when its first line was taken, so that a later change does not alter a log already running. Clearing the graph should behave the same whether it is asked for or done by a reset, and the user should be told when the held lines cannot be saved.

StartLog and StopLog only carry placeholder comments where the power meter would be started and stopped. The two cycle-done handlers for the Metrahit and Hameg meters are empty stubs in this file. So nothing drives a meter, and WattmeterData never receives a reading. The communication setup entry only stops logging and does nothing else. To bring the meters in, I start the meter in StartLog right after the traffic button and menu switch on, stop it in StopLog beside the traffic button, and let the real cycle handlers live with the meter code instead of here. The stubs then go from this file.

StartLog clears a held datalog through a local lambda. It calls KeepHeldDatalog, then ClearGraph, SetupGraph and a reset of LastPartialFile. The asked path shows its own message if saving fails, while the reset path fails silently. That split is awkward. ClearGraph can be reached from other places too, and each caller should not have to remember to save first. I want ClearGraph to own the whole step: save the held lines, clear only if that worked, tell the user if it did not, and return whether it cleared. The asked path passes a mode that also saves an empty log. StartLog then only calls SetupGraph when the clear succeeded. I am not keeping the lambda and adding more callers to it, because that leaves the rule in StartLog and lets other clearing paths skip it.

The failure text in KeepHeldDatalog currently promises that the lines are kept and that their numbering goes on. With the close path now writing out set-aside datalogs from LogState.SetAside, that promise probably no longer holds in every case, so I shorten the message to say only that the save to the file failed. I still need to check that ClearGraph's own report to the user covers what happens next.

On a reset start, ModbusData is already cleared so the first line does not take a snapshot from an earlier cycle. WattmeterData has the same problem: the meter's last reading before the stop would give the first new line values from another time. I clear it at the same point, so the meter block stays empty until the first new reading arrives.

The trailer written with a held datalog should describe the setup when that log began, not the setup at save time. Once the setup dialog can change communication and meter settings between lines, that difference matters. In BuildDatalogLine, when the line number is 0, I record DatalogTrailer() into LogState.HeldTrailer before the line is appended. The saving code probably has to use that stored trailer, and that still needs a look.

Edge cases: if the user confirms a clear but saving fails, the lines and the graph stay as they are and SetupGraph is not run. A reset whose clear fails still goes on to start logging, as before. Tests should pin these points. After a stop and a reset start, the first line has no stale meter values. Starting and stopping the log starts and stops the meter. The trailer stored with a held log matches the setup at its first line, even after a later setup change. A failed clear leaves the held lines intact and reports the failure once.